The include lists and some long statements in this source file and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, for example gui/ headers mixed in among core/ ones. A few calls run past the line limit or have misaligned continuation lines. This makes diffs noisy and review harder, and an automatic formatting check would flag these files. The files should look the way the project's formatter produces them. Behaviour must stay exactly the same.

The project headers at the top of the file come right after the file's own header and WindowParts.h, and they are not sorted. IndicatorReader.h and StaleTareWindow.h sit ahead of the core/data headers. ChildWindow.h and GridStyle.h are wedged between Errors.h and IniFile.h. WordPickerDialog.h comes before VideoStrip.h. I want this block in plain lexical path order: the core/ headers first, then gui/audit, gui/weighing/video and gui/widgets. The first two includes stay where they are, and so does the separate Qt block. These headers are not meant to depend on inclusion order, so reordering them should compile the same. A build is the real check of that.

Two statements also need the formatter's layout. In showReaderProblem, the queued QMetaObject::invokeMethod call for BlackBoxFailed fits on one line, but the formatter does not lay it out that way. It gets wrapped so the receiver, the lambda and Qt::QueuedConnection move onto a continuation line. The call itself stays the same, and so does the comment explaining why the message box must wait for the port's data handler. In placeBoxes, the second branch of the ternary in setAlignment is off by one column. It needs to line up under the first operand.

The same treatment applies to the sibling files: the tests, FieldDesignerWindow, BackupWindow and the station test. There the include blocks get sorted, and long argument lists, initializer lists and stream chains get rewrapped. Nothing new needs testing, because no logic changes. The existing suites, including the ReviewWindows and station tests, should pass untouched, and the formatter should report no further changes on these files.